The screen capture class hand-writes its per-index instance bookkeeping, the refcounted get and free under a mutex. Audio capture and file demux sources are now being attached to sessions and need exactly the same lifecycle. Copying the screen capture logic into each new source would invite drift and subtle refcount bugs. Screen capture should keep behaving exactly as it does now, while sharing one implementation of this bookkeeping with the other capture kinds.

Today CWScreenCapture::getInstance checks the index against 0 and MAX_CAPTURE_DEVICES and checks m_pInstMutex for null, then takes the mutex. If there is an existing m_pInstance[index], it bumps m_nRefCnt. If not, it constructs a new CWScreenCapture with nothrow, deletes it if valid() fails, and otherwise sets the refcount to 1, records m_nDevIndex and stores it. freeInstance does the inverse: it decrements the count and, once it reaches zero or below, deletes the instance and clears the slot. None of this depends on screen capture specifics beyond the constructor and the valid() call. With CAudioCapture and CFileDemux joining the session struct, and CWAudioCapture already being looked up by device name, the same pattern is about to be needed again.

So I'm moving the logic into templated helpers, capture_registry_get and capture_registry_free. They take the instance array, the mutex and the index, and each class becomes a one-line forward. I prefer this to a shared base class because the statics live per class and the helper keeps them there. The helper must keep every guard: an out-of-range index, a null mutex, a failed allocation and an invalid instance must all return null or do nothing without touching the slot. The helper also needs access to m_nRefCnt and m_nDevIndex, so I probably need friend declarations or public members. I still need to check the header for that. Tests should cover repeated get returning the same pointer, a delete happening only on the last free, and a bad index giving null.